All searches currently share a single pool of request threads in the gateway. A burst of expensive searches, such as long multi-word queries, can take every one of those threads. An ordinary, cheap search that arrives during the burst then has to wait behind them, or gets no thread at all. What I want is for costly searches to be limited to their own share of threads. However many of them arrive at once, an ordinary search should still be answered promptly, and the costly ones should all be answered eventually once their turn comes.

Right now the acceptor builds one `searchPool_` sized by `MaxSearchThreads()`. The header comment says that is twice the search slots, so that searches waiting for a slot in one lane leave threads for the other lane. `handOver` sends every complete Search or SearchApi request to that pool. The lanes therefore exist only at the slot level. A flood of costly searches can still occupy all the request threads while they sit waiting for costly slots, and an ordinary search then finds no thread even though its own slot lane is idle. My plan is to split the thread pool along the same lines as the slots. `searchPool_` will be sized at twice `DefaultSearchLaneSizes().ordinary`, and a new `costlySearchPool_` at twice `.costly`. In `handOver` I'll keep the whole `TRoute` instead of just the kind, parse the form with `ParseSearchForm` (POST only for the Search kind), and call `IsCostlySearch` against the snapshot to choose the pool.

I'm not going to raise the size of the single pool, because any fixed size can be filled by a large enough burst. Giving each lane its own threads is what makes the guarantee hold. The new pool also has to be covered in the lifecycle code. It must be finished in the destructor and in `run()`, and the first lane's shutdown check has to wait for `costlySearchPool_.Busy()` to reach zero as well, or it could stop while costly requests are still running. The `MaxSearchThreads` comment should describe both lanes together.

The test has to pin down the guarantee itself. It sends more costly searches than there are threads in both lanes combined: 2*(ordinary+costly)+2. The handler blocks each costly one until it is released. The test waits until exactly `lanes.costly` of them are running, then issues an ordinary search and expects "page report" back while the costly ones are still held. It also checks that, once the ordinary search is answered and before the release, still exactly `lanes.costly` of them have started. After the release, every costly connection must still receive its page. `MAX_CONNECTIONS_PER_ADDRESS` is raised so the burst isn't refused by the per-address limit.